The menus header exposes only what the state manager needs: a button's id, action name and kind, and its required states. There is no public interface for menubars as a whole, for standard and user buttons, for button instances and their trees, for actions and activation, or for reading menu files. Callers and tests cannot create the main menubar from a create file or apply an edit file. They cannot look up buttons by name, walk a menubar, or check types and accelerators. This header needs to declare that whole surface, and the error codes that menu files can return, so that hosts can build and change menus from files or from text.

Today `MB_button_attributes_s` has only the fields the state manager reads: `button_id`, `action_name`, `action_kind`, the sensitivity and visibility state lists, and the two availability booleans. Anything a menubar needs is missing from the struct. That includes the button's type character, its attribute flags, its callback and client data, and whether it is a registered standard button or one made by a menu file. It also includes the menubar that owns the record and the button's accelerators. The header ends with `MB_ask_action_by_name`, and nothing else about menubars is public.

The attribute record is what all instances of an id share. So I want to extend it rather than add a parallel struct. The new code that defines buttons writes into `attributes.type`, `attributes.flags`, `attributes.standard` and `attributes.menubar` directly. It also merges family state lists into the required states and sets `MB_FLAG_OWN_STATES`. Keeping these fields in the same record means the state manager and the menu reader see one object per id. The existing fields stay in place and only gain comments, so existing readers of the struct keep working. `shared_index` starts at -1 until the button is registered, and `radial_position` uses -1 for none.

Accelerators get a small fixed array of `MB_ACCELERATOR_SLOTS` entries. Slot 0 is reserved for the menu file's own accelerator. Each entry has a key string, modifier bits and two booleans, `in_use` and `scope`. The modifiers are plain bit constants for Ctrl, Alt and Shift, so a test can check that the create file's `T_OPEN` ends up with key "O" and `MB_MOD_CTRL`. A fixed array avoids making the shared record own a container.

The rest is declarations, grouped by concern:
- Menubar ids and the three base registration names, `KV_GATEWAY_MAIN_MENUBAR`, `KV_GATEWAY_VIEW_POPUP` and `KV_APPLICATION_POPUP`.
- `MB_FIRST_USER_BUTTON` set to `MB_LAST_BUTTON_ID + 1`, so ids created by files never collide with registered ids.
- The type characters 'a' through 'e'.
- The flag bits, including the reader-status bits from 0x80 to 0x2000.
- The menubar error range. For errors the range does not cover, I add two codes of my own for syntax and unreadable files, and take the not-found code, 1495002, from the application module's range.

The flag values are fixed bit positions. The attributes code hard-codes `READER_BITS` as 0x3f80, so the constants must stay consistent with that mask.

The menu-file entry points carry their contracts in comments:
- A failed create leaves a null menubar and nothing of the read behind, including the user buttons it registered.
- A failed edit leaves the menubar as it was before the read.
- `MB_edit_menubar_from_text` lets hosts that hold menus in memory, and fuzzers, skip the filesystem.
- `MB_append_button_instance` keeps a trailing "_HELP" menu last at the top level.
- `MB_is_button_in_app` treats application 87 as meaning every application above 1024.

Tests should pin down that a create file builds the expected cascade tree and registers the menubar by name. New names should become user buttons in order, starting right after the orphans button at `MB_FIRST_USER_BUTTON`, while standard names keep their registered ids. Each whole-file failure should return its specific code and leave zero menubars: the wrong menubar, a missing name, a missing VERSION, a file that ends inside a menu, and an empty file. A missing path should give the not-found code. Other implementation files still need to implement every declaration here, and I will need to check that they do.